When a result tile is selected or deselected, its checkmark badge and accent ring appear or disappear in a single frame. The sidebar is gaining a spring-driven fade for its selected row, so the tiles now feel abrupt next to it. Selecting a tile should ease in: the check disc should grow and fade in about its own centre, and the accent ring should cross-fade with the focus ring, or with no ring when the tile is unfocused. Deselecting should run the same motion in reverse. The painting code needs to accept a selection amount that moves continuously instead of a simple on/off state.

At present `ResultTile::paint` takes `bool selected`. When it is true, `paintCheck` draws the window-coloured halo, the accent disc and the checkmark symbol at full size. The ring logic then chooses between two outcomes: a 2.5-point accent ring if the tile is selected, otherwise a 2.0-point `highlightRing` ring if it is focused. Both rings share the same outer edge, which sits 2.5 points outside the thumbnail, with a radius of 10.5. Because selection is a boolean, no caller can draw anything between the two states, and that is the whole reason the change looks instant.

I'll turn `selected` into a `qreal` progress value, where 0 means unselected and 1 means selected, and let the caller drive it. The sidebar row uses the same model: a `QVariantAnimation` shaped by `Motion::selection()` feeds `m_progress`. The tile painter stays stateless. The grid or delegate that owns the animation passes the current value in. I'm not adding a timer inside the painter, because a painter has no lifetime to attach one to. The call sites in the results view still need a look to see where that per-tile progress will live.

For the check, I'll save the painter state, set opacity to the clamped progress, then scale by the raw progress about `disc.center()` using a translate, scale, translate sequence, and restore afterwards. The scale deliberately uses the unclamped value. A spring easing curve can overshoot past 1, and that gives a small pop, while opacity must stay within 0 to 1. Values below zero are also possible if the spring undershoots on the way out. That is why the draw is guarded with `selected > 0` and never runs with a negative scale, which would mirror the disc.

For the ring, I'll compute `accent` as the clamped progress. If the tile is focused and `accent < 1`, the focus ring is drawn at opacity `1 - accent`. If `accent > 0`, the accent ring is drawn at opacity `accent`. Opacity is reset to 1 afterwards, so the filename text painted later is unaffected. At the endpoints this reproduces the old behaviour exactly: at 1 only the accent ring shows, even when the tile is focused, and at 0 only the focus ring shows, or nothing at all. The `<algorithm>` include is needed for `std::clamp`.

A test should check the endpoints against the old rendering. Painting at selected = 1 with and without focus, and at 0 with focus, should produce the same pixels as before. Other cases to pin down: at 0 with no focus, neither the check nor a ring is drawn; a progress of 1.1 does not brighten anything past full opacity; a negative progress paints no check; and text drawn after the ring is painted at full opacity.